Several pages open their `bestilling` tag with the same hand-built message-and-script HTML. The ordering and loan pages also repeat the same "no title searched / godkend posted" condition and the same opret warning text. Each copy must be kept in step by hand. The goal is one shared definition of that opening, with the output left exactly as it is.

In this file, tagBestilling emits its opening block only while m.wf.searchText is empty or "godkend" is posted. The block is "<br>" + pageMessage + "<br>\r" + frame::scriptBlock(m, kBestilPage), and a posted "opret" first sets the message "Du skal først vælge titel, lærer, password og hold". The loan page has the same condition and the same text, and only its script block differs. Other pages build the same "<br>…<br>\r" string under their own conditions. I want frame to provide messageAndScript for the bare string, plus titleFormHead, which takes the script block as a parameter and returns empty while a title is searched and "godkend" is not posted.

I pass the script block in rather than the page descriptor because the loan page supplies its own scriptBlock(m). Pages with different guards or without the opret warning, such as reservation, elevlaan and boghold, keep their own conditions and call only messageAndScript. The order matters: the opret message has to be set before messageAndScript reads pageMessage. A test should check both branches of the guard, including that opret-with-searched-title yields an empty head and leaves pageMessage unset.